The tray icon misbehaves in several everyday setups. If the panel starts after the app, or restarts with the StatusNotifierItem protocol, the app keeps its old XEmbed icon for good, or shows no icon at all. When no tray can show the icon, nothing is said. A left click on the icon does not open the menu, and menu shortcuts do not work while it is open. The icon's look (paused, minutes or seconds) is guessed from the label text. The icon should follow the panel, report a missing tray once, and open a working menu on click.

Today the `StatusItem` constructor checks `StatusNotifierItem::watcherPresent` once. If a watcher is there, it builds the notifier item. If not, it creates a `QSystemTrayIcon` and never looks again. So when the panel comes up after us, we stay on XEmbed. On the offscreen platform, or any desktop without an XEmbed tray, we end up with no icon and no word about it. The item also exports `ItemIsMenu` as false. The rendered icon works out "paused" and "whole minutes" by matching the title text: a trailing " paused" and a regex on the minutes. That breaks as soon as the label wording changes, for example " flow paused".

I'll give the item structured input: a display with the label text, the remaining seconds, a paused flag and a flow flag, passed through `setDisplay`. `renderIcon` then takes that instead of a string, and the time shows only when there are seconds left and we are not in flow. In the tests, a small `counting` helper builds what the delegate would send for a given time. That keeps the existing label and icon tests readable: 1500 seconds still gives " 25:00", and dropping to 1439 changes the minute. The flow case is given its text directly.

For a panel that arrives later, I could poll. A `QDBusServiceWatcher` on the watcher service, created only when the bus is connected, is cleaner. When the service registers, I drop the tray icon, build the notifier item, resend everything the old icon showed (label, tooltip, pixmap, menu, status) and emit `switchedToStatusNotifierItem`. The watcher deletes itself after the first switch. Later panel restarts are handled by the notifier item registering again on its own, so the switch must not fire twice.

A missing tray should be reported once through the system log. That covers the notifier item hearing from the watcher that no host is registered, as well as the XEmbed fallback with no system tray available. Hiding and showing the item again must not repeat the message. `LogCapture` in the tests can pin the exact lines to `StatusItem::noTrayMessage()`.

For clicks, `ItemIsMenu` becomes true, so hosts that honour it show the menu themselves. Hosts that send `Activate` or `ContextMenu` instead get the item popping up its own `QMenu` at the pointer. On XEmbed, a `Trigger` activation opens the menu. `Context` is left to the tray's own context menu, so it must not also pop ours. While the popup is open, shortcuts should reach the whole menu tree, submenus included. A disabled action's shortcut and a plain letter must do nothing and leave the menu open. The menu pointer probably wants guarding, since the menu can be deleted while a popup is pending.

The test fake watcher grows beyond this one file's needs, so I'm moving it to a shared test header. The tests should pin down several things:
- A late watcher gets the item registered with the label, tooltip, pixmap and menu intact.
- A watcher restart re-registers the same service without a second switch or second log line.
- `ItemIsMenu` reads true.
- `Activate` and `ContextMenu` open the menu, and Ctrl+P and a submenu's Ctrl+L trigger their actions and close it.
- Ctrl+S on the disabled action triggers nothing.
- On a bus that cannot connect, the tray icon's Trigger opens the menu and Context does not.